When a screen reader, dictation tool or input method changes the text in one of the window's text boxes through the accessibility interface, the program does not pick up the new text. No keystroke is involved, so nothing listening for the box's change notification hears about it. This should work for both single-line and multi-line boxes. Text set this way should be read back by the box and reported as a change. A change the program makes itself should still be reported exactly once, without being echoed back.

A TextBox wraps an inner editor, reached through editor(), and exposes text(), setText() and a changed signal. The symptom says the box's own idea of its text, or its changed notification, follows key handling rather than the editor's content. An accessibility replaceText on the editor changes the underlying widget directly, so the TextBox probably keeps stale text and stays silent. I still need to confirm exactly where the wrapper caches or forwards the text for the single-line and multi-line cases, for example Text3 and Text16.

Adding more key or input-method hooks would miss edits that arrive with no event at all. The reliable source is the editor's own content-change notification, because it fires for every path. That raises an echo problem. When setText is called by the program, the editor also reports a change, and if I forward both, changed fires twice. So the program's own setText must produce exactly one changed emission. I can do that either by suppressing the editor-driven path while setText runs or by emitting only from the editor-driven path. I need to check that no other code depends on the current emission count.

The test fetches each box by name and sets "before". It queries the editor's accessible interface and requires an editable-text interface. It replaces characters 0 to 6 with "Will it rain", then checks text() and that changed fired at least once. The count is loose because some editors report a replace as a remove plus an insert. Finally, one program setText must add exactly one emission.